Several animation controllers each repeat the same code for storing a list of object references and for reading that list back. Each one writes or reads the count, bounds-checks the count against what is left in the stream, and logs its own failure messages. Each also keeps its own copy of the stored-reference size. Node-driving controllers likewise repeat the same "update the track, then act on the owner if it is active and of the right type" pattern in Play. I want this shared through the animation controller base, so every controller behaves the same and fixes land in one place. Messages and stream format must not change.

Right now the animation, skeleton and camera-activate controllers each write a reference list the same way: a WriteInt32 of the count, then a WriteObject for each element. On load they read an Int32 count, reject a negative count or one whose count * kStoredReferenceSize exceeds stream.Remaining(), and then call LoadElements. Each file declares kStoredReferenceSize = 4 in its own anonymous namespace. The failure logging is the subtle part. A bad count logs with FailedIdName everywhere. An element failure uses FailedNameId in the animation and skeleton controllers but FailedIdName in the camera controller. So I give the shared load helper an itemNameFirst flag to keep each log exactly as it is now.

I put the helpers in the AnimationController base as protected members. SaveReferences is a template over ObjectList<T> and lives in the header, which therefore needs Stream.h. LoadReferences takes ObjectListBase, since LoadElements probably lives there, so it can be defined in the source file. Its count check goes through ReadStoredCount, and the frame-count check uses it too. The per-file constants go away, and kStoredReferenceSize probably now comes from a shared header. I also add PlayOn<Owner>. It runs UpdateTrack, then calls the lambda only when the owner casts to Owner and the controller is active. NodeAnimationController::Play keeps its body unchanged inside the lambda.

Tests should check that saved bytes are identical before and after this, and that each load round-trips. Loading a negative or oversized count must fail with the same message in the same name/ID order. So must a bad element, in each of the three controllers.